The render module's frame-buffer state type is called plain Display, a name that is too generic and probably clashes with platform headers such as Xlib. Each render source also pulls in its own scattered set of app, engine and UI headers. I want a distinct name and one shared include path.

Today frame_buffer_ensure, display_free and release_text_context all take a Display pointer. The file includes its own render/frame_buffer.h and render/present.h. The sibling render files each include their own mix of app/main_window.h, app/player_context.h, render/pixels.h, ui/notice.h and others. A type named Display probably collides with X11's typedef once those headers are in the same unit, and the ad hoc includes make the dependencies hard to follow. I'll rename the struct to FrameDisplay rather than wrap it in a namespace. PlayerContext::display is used everywhere as a plain pointer target, and a namespace would touch every caller anyway.

Every render file then includes core/core.h and render/render_internal.h in place of its app, engine, UI and render headers. Those two headers must declare FrameDisplay, PlayerContext, the pixel kernels and the frame_buffer_ensure and display_free prototypes. Anything outside render that names Display still needs a look. A build that links the renderer together with the platform window headers should compile cleanly.